Two problems exist in the zip form. First, when a message box pops up while a path field has focus, the form acts as if the user had left the field and runs its lost-focus validation. Second, the restart-as-admin action can be triggered while a previously started program is still running. Both should be prevented, and the user should get a clear notice in the second case.

Right now the FocusOut branch in eventFilter skips only Qt::PopupFocusReason, so that a field's own drop-down does not count as leaving it. When another window takes activation, for example a message box, the field gets FocusOut with Qt::ActiveWindowFocusReason. That runs txtQuellpfad_LostFocus or the target-path handler. Those handlers can show a message box themselves, which probably means repeated or nested prompts. I'll treat ActiveWindowFocusReason like the popup case. One edge case: a user who switches to another application also won't trigger the check. That seems acceptable, since the check should still run once focus actually moves to another widget inside the form.

In AlsAdminNeustarten I'll check laeuft() at the top. If it returns true, I show a hint through kit::MsgFenn and return before calling pkexec. A test should confirm two things. First, a message box opening while a path field has focus does not call the lost-focus handler. Second, tabbing away still does. It should also confirm that the admin restart is refused while a process runs and proceeds once it has finished.